The fixed-deposit dialog shows no figures while the player types amounts. Nobody can see the withdrawal fee, the new deposit balance or the cash left over until they book. The dialog should show these three figures live, in the money format of the current language, and they must match what booking then does. For any entry that booking would refuse, it should show nothing.

Today CFestgeld can show the balance through BalanceText, and Check validates a pay-in and withdrawal pair. There is no way for the dialog to turn the raw text of the two fields into the figures the booking would produce. I add a parse helper, ReadAmount, built on ReadNumberEntry with bounds 0 and INT32_MAX. Preview parses both fields and returns an empty result if either fails to parse or if Check gives a refusal. I reuse Check and WithdrawalFee rather than repeating the rules, so the preview cannot drift from Book. The new deposit is the current deposit plus the pay-in minus the withdrawal. The new cash is the current cash minus the pay-in plus the withdrawal minus the fee. I compute both in long long (1LL *) so that sums near INT32_MAX do not overflow before FormatMoney.

Tests should cover blanks around a number, non-numbers, empty fields, negatives, values beyond int, and amounts greater than the deposit or the cash. They should check that the fee is zero when withdrawing in the bank. They should check that booking yields exactly the previewed texts, and that the English money format applies.